The source code is formatted inconsistently across the project. Short lambdas and functions are split over several lines, and long lines wrap in different styles. The benchmark file should follow the same formatting rules as everything else, so that reviews show real changes and not layout noise.

The benchmark file has two small departures from the formatting the rest of the codebase is moving to. There are two blank lines between BENCHMARK(BM_CloseAllTables) and the comment above BM_ChartsTableCalcFields, where one is enough. The WorkingHoursBetween hook lambda, which ignores its crew id and both TDateTime arguments and returns 1.0f, is also spread over three lines even though it fits on one. The same pass touches other files too. There, short bodies get their own braced blocks, constructor initializers go one per line, binary operators lead wrapped lines, and trivial case labels sit on a single line.

This is a pure reformat. Behaviour must not change. The lambda keeps its signature and its constant return value, and the benchmark still opens all tables, sets StartupDone and moves to the first ChartsTable row before timing ChartsTableCalcFields. No new test is needed. The build and the existing benchmark runs should come out the same.